Whenever a host or a preset recall sends one of the nine engine settings again with an unchanged value, the plugin builds the loudness engine and the weighting filters again. The running measurement is lost, for example the short-term window data. Hosts do this routinely when they replay automation or initialise. Only a real change of value should rebuild the engine and restart the measurement.

SetupEngine currently runs on every engine setting that arrives through the handler, whatever its value. It allocates a new LoudnessEngine, calls Setup with the gate mode, measurement mode, sample rate and the two window lengths, swaps it in under mMutex and redesigns the filters. The history is not reset, but the new engine starts empty, so the measurement begins again. The weighting mode and the low-cut and high-cut frequency and slope feed only DesignFilters, yet they trigger the same rebuild. My fix is to record what the running engine was built from: sample rate plus the nine settings. SetupEngine compares against that record and returns early when nothing differs and an engine exists. This beats testing per parameter in the handler, because one comparison covers every path, including a sample-rate change. PrepareDsp must fill the record too, or the first repeat would still rebuild. The record should be stored only after the swap succeeds.

Channel Config and Timer Mode must still restart the measurement, so a whole recall through ParametersReset still clears the history and the engine. Tests should resend each current value from both kPresetRecall and kHost. The engine data and history should survive for the nine settings and be cleared for the two restarting ones. A real change of weighting, or of the short-term window to 10000 ms, must still give a fresh engine, with a window length of 441000 samples at 44.1 kHz.